After a Rollback ends, whether it finishes or is cancelled, the file page reads every item's folder again and works out a new Rename plan on the GUI thread, just to refresh the marks. With many files or slow folders the window freezes at the moment the background step hands back control. The marks should still show what a Rename would do with the disk as it is after the Rollback, but that work should be done in the background step, not by the interface.

Today DoRollbackFiles runs ExecuteRollback on the worker. Then RollbackEnded, on the GUI thread, calls SynchroFileList(INT_MAX, TListings::ReadAnew) on both of its paths, the cancelled one and the finished one. That ends in UpdatePlanMarks. There ReadAnew makes LList.RefreshPlanner() read the folders again, and then PlanRenaming() builds the plan. The folder reads and the planning are the slow part, and they happen after the step has already handed back control.

I'll move that work to the worker's lambda. After ExecuteRollback, and only when *LFailed is not negative, I'll call RefreshPlanner() and PlanRenaming() and drop the result. The list's planner keeps it, and I'll expose it through a new const LastPlan() on the list. A third TListings value, Planned, will tell UpdatePlanMarks to take LastPlan() as it is, without reading the folders or planning again. Both calls in RollbackEnded switch to Planned.

I could also have passed the plan back through the finish lambda, but the planner already holds it and the enum already names how the listings are obtained. A new value fits that pattern.

One edge case worries me. When *LFailed is negative the worker skips the planning. If the failure path in RollbackEnded also reaches SynchroFileList with Planned, LastPlan() would be stale, probably a Rollback plan. I need to check which path a negative value takes. The cancelled path must still plan, so I need to confirm that cancelling returns a non-negative count. A test should check that after a rollback (full, partial, cancelled) the marks match a fresh PlanRenaming over the disk state, and that no folder reads run on the GUI thread.